The projector ignores the desktop's input method. Text composed through an IME, such as dead keys, accented letters, CJK input or emoji, never reaches the movie's text fields. The composition window does not follow the caret of the focused field. Double-click detection uses a fixed interval, not the user's desktop setting. Composed text should be typed into the movie as ordinary characters, the composition should appear at the text caret, and the desktop's double-click time should apply.

The fix gives the window interface two defaulted calls: one reports the desktop's double-click time, and one places the input method's composition at a caret rectangle, with null meaning there is none. The stage engine also gets a way to report the caret of the focused text field. The host pushes that caret to the window after each dirty redraw. Composed UTF-8 text is converted to UTF-16 units and fed through `characterInput` one unit at a time, so characters beyond the 16-bit plane arrive as surrogate pairs. This keeps the engine's existing character path unchanged and needs no separate text API. The test fakes in this file need to follow along. `FakeWindow` overrides `doubleClickTime` with a settable `clickTime` and records each `setCompositionCaret` call in `compositionCarets`, storing {-1,-1,-1,-1} when no caret is passed. The fake engine returns a settable `caret` from `caretRect` and reports false when that rectangle is empty.

The test should check three things. First, a string with é and a non-BMP emoji arrives as 0xE9, 0xD83D, 0xDE00. Second, drawing with no caret reports "none", and drawing again after a caret is set reports that exact rectangle. Third, the host passes the window's click time through.